Signed releases are vouched for only down to the table of contents. The files the updater installs are still checked only by size and MD5. When the launcher runs with release keys, each file it extracts or patches should also match the SHA-256 that the signed release lists for it. A file that has no listed SHA-256 should fail instead of being installed, so a signed release covers every installed byte.

Today a FileInfo carries only fileSize, compressedSize and md5 for the up-to-date file. extractVerified compares the staged file's size and MD5 against the table of contents. PatchFile receives only the MD5, and its helper checks only that MD5 before replacing the target. So the signed table of contents can list SHA-256 values that nothing ever checks. I'll add a sha256 field to FileInfo, which UpdateFlow fills from the table of contents. I'll also add a m_requireSha256 switch, off by default, set through SetRequireSha256. UpdateFlow turns it on whenever it holds trusted keys. The updater itself stays unaware of signatures and only learns whether a hash is mandatory.

PatchFile gets an optional trailing sha256 argument that defaults to empty. Existing callers and tests keep working, and the patched file is checked only when a value is given. In UpdateFile, a patch for a file without a SHA-256 fails outright when one is required. In extractVerified, a listed SHA-256 is checked even without the switch. With the switch on, a missing one fails. The error text should note the SHA-256 mismatch, and the cause stays ServerData. Tests should cover a patched file with the right MD5 but the wrong SHA-256, and an extracted file lacking sha256 while the switch is on. They should also check that, with the switch off and no hash listed, behaviour is unchanged.